The metrics HTTP server still trusts clients too much once a request header has arrived. A request that announces a large body, or a chunked one, but sends nothing gets its answer only when the request deadline runs out. A body with no stated length can be streamed at the server without end. Bare-LF line endings need to be accepted and pinned down. Idle connections have no upper bound and can eat the descriptors the node client and gRPC also need. The listen backlog is tiny. Oversized or unbounded requests should be refused at once, from the header alone, and the connection closed. Idle connections should be capped. Pipelined requests must still work.

Today the connection gate buffers a connection until its whole header is in, within `header_deadline` and up to `max_header_bytes` (64 KiB), then hands it to a worker. The worker wraps the socket in a BufferedStream and lets httplib read the rest of the request. That stream's read deadline is `kRequestTimeout`, five seconds. So the gate bounds the header only. Nothing looks at the body the header announces before httplib starts waiting for it. A POST with a huge Content-Length, or with `Transfer-Encoding: chunked`, and no bytes behind it, probably sits until that deadline and then gets whatever httplib makes of a timeout, not a clear refusal. The gate also admits every accepted socket with no ceiling. I also suspect httplib's own listen, with its backlog of 5, drops connections that arrive together.

No endpoint here reads a body, so I can decide everything from the header. A Content-Length above a small limit (8 KiB) gets 413. A negative one gets 400. A number too big for 32 bits, like 40000000000, must still give 413, not 400. Chunked gets 411. A header over the limit gets 431. Each is answered and the connection closed. Patching httplib's payload limits would still leave it reading. Deciding in the gate lets the refusal go out immediately and keeps the worker from ever touching an unbounded body. The gate hands over the header in CRLF form with exactly one Content-Length. A body with no stated length is then read as empty, and whatever follows belongs to the next request. That is also why Serve changes to take the connection by reference and return whether to keep it, with leftover bytes left in `buffered`. `admit` then needs only the fd. BufferedStream moves into its own detail header so the gate and the server can share it.

For descriptors, the gate holds at most 256 connections in any state. When full, it closes the one that has waited longest for a header, so a fresh client that actually sends a request is still served. Separately, the member raises its soft open-file limit to the hard one at startup and logs it. That needs its own startup test.

Edge cases I want pinned. Lines ending in a bare LF must parse, including mixed endings and a stray empty line before the request line. The health body must come back intact. A POST with a 10-byte body and a following GET sent in one write must give 404 then 200. The same must hold for a POST with no length and for a plain GET to an unknown path.

The tests use a raw socket helper, since httplib's client will not send malformed or refused requests. It can read one answer by Content-Length and detect the server closing the connection. The streamed-body test sends up to 256 MiB, with and without chunking. It expects the server to cut the stream off before the end, within 30 seconds, with peak RSS growing less than 64 MiB. It resets VmHWM through clear_refs and skips where that is not possible. The backlog test finds our listening socket under /proc/self/fd. It reads the backlog from TCP_INFO's `tcpi_sacked`, which holds the backlog on a listening socket, and compares it with the smaller of SOMAXCONN and the system's somaxconn.

The cap test opens 400 idle connections, then makes a real request, which must get 200. The server's extra descriptors must stay within the cap plus a few, and the oldest 100 idle ones must see their connection closed. The test reads the cap from the gate's limits rather than repeating the number.